FFmpeg encodes fit the picture into the output frame using a shape worked out once, from the source's display aspect. When a recording changes shape partway through, as broadcasts switching between 4:3 and 16:9 do, later pictures get stretched or boxed wrongly. The source's colours are also carried over unconverted and untagged into the target's format. A picture subtitle is laid over the raw picture before its fields are made whole. Each encoded picture should keep its own shape inside the frame, take the target's colours with matching tags, and be made ready before any subtitle is drawn on it. Stream copies must stay as they are.

Today FFmpegEncodeCommand builds one fixed chain. It holds the picture, makes the fields whole, then runs boxFilter, a plain scale to the frame's picture size and a pad with fixed offsets, and only when frame() reports the picture as boxed. Otherwise it passes "-s". Because PictureFrame is computed from a single display aspect, the scale is fixed for the whole run. A source whose shape changes mid-stream is squeezed into the first shape's geometry. For a picture subtitle, overlayMaps puts the overlay first and appends the whole chain after it. The bitmap is therefore drawn on a picture whose fields are not yet whole and which is still at source size. Colour handling is just "-pix_fmt yuv420p" with nothing converted or tagged.

I want to split the work into two stages. The first stage is firstFilters: the held picture, the fields made whole, and, when the output is encoded, PictureColour's colour filters. Everything that gets drawn (a text filter or an overlay) comes after it. The second stage is a fit string from frame().ffmpegFit(fieldsKept()), which scales and pads by each picture's own dar, evaluated per frame. It goes last. Fields kept matters to the fit because an interlaced scale needs to know. The test helper expresses this with an ":interl=1" on the scale. It also shows a picture whose dar sits within a narrow band of 4:3 or 16:9 being treated as that exact shape, so near-common pictures fill the frame instead of gaining hairline bars. I would rather keep that logic in PictureFrame than rebuild a static box here. Patching boxFilter to use dar could not handle per-frame changes, because the offsets are computed in C++ once.

SubtitleInlay::ffmpegOverlayGraph has to take both pieces. The first filters run on the video input into a "[picture]" label, then the overlay, then the fit. That way the subtitle is scaled together with the picture it is laid on. inlaidStreamMaps and overlayMaps change signature to carry a list plus a fit. The text filter now goes after the first filters rather than being prepended. The cliCmdTarget path for the VCD/SVCD targets in InterfaceFFmpeg builds its own chain today, so it must switch to firstFilters and ffmpegFit as well. It should compute SourceFields::kept once and add PictureColour::ffmpegTags after the field options. aspectName and boxFilter lose their callers. aspectValue can defer to PictureFrame::shapeName, which presumably returns the name or the number just as before. That still needs a check.

Copies are the main edge case. With a copy codec there is no fit, no colour conversion and no tags, and the "-s" path stays as before when fit is empty. The comment notes a picture subtitle already implies an encode, so addStreamMaps can pass encoded as true. Empty strings have to be dropped before joining, so a source with no held picture and no field filter does not leave stray commas. If ffmpegFit ever returns empty for an encoded picture, the "-s" fallback probably covers it.

The tags must go right after "-pix_fmt yuv420p" and only when encoded. They describe the output's colours, and on a copy they would mislabel the stream.

Tests should pin the exact fit string for common sizes and shapes, with and without interlacing. They should check that "-vf" orders the first filters, then the text subtitle, then the fit. They should confirm the overlay graph routes through "[picture]" before overlay and appends the fit after it, that copies get neither fit nor tags and keep "-s", and that the disc-target command gains the same fit and colour tags.